Preparing a run's road plan orders the operations with a stable sort, and that can take a temporary buffer from the heap. I want that ordering step to take nothing from the heap, while operations keep the same meaning: each comes into force at the end of its tick, operations are applied by tick whatever order the plan lists them in, and those sharing a tick apply in the order given, so the last one covering a cell wins. Nothing pins that rule down today, so it should be tested against real runs before and after the ordering changes.

In prepare_roads, state.order is filled with the indices 0..n-1 and then passed to std::stable_sort, comparing only plan.operations[...].tick. Stability is what keeps operations of the same tick in the order the plan gives them. The catch is that stable_sort may ask for a temporary buffer from the heap. Preparation probably wants to stay free of that, so the stable sort has to go without losing the tie-break.

Since the elements being sorted are themselves the original indices, I can fold the tie-break into the comparator: order by tick, and for equal ticks by index (a < b). That is a strict total order over distinct indices, so a plain std::sort yields exactly what the stable sort did, and it sorts in place. The alternative of keeping stable_sort and supplying storage would need an extra preallocated buffer in the state. The tick comparison reads both values into std::int64_t, so whatever the tick field's integer type, the comparison is made on 64-bit values. Nothing else in the function needs to change: applied is reset, active is still set from whether order is empty, and the early return stays.

The test should pin the behaviour itself, not the sort. On a single road cell with an open layout, I run several plans through ten ticks and check the cell's layout every tick: it is open before tick 5 and takes effect at 5. Within tick 5, close then reopen leaves the cell open, reopen then close leaves it blocked, and two contraflows leave whichever direction came last. A reopen at tick 9 listed before a close at tick 5 must still act after it, proving the tick comes first and list order second. A mixed case of reopen9, close5 and up5 should read blocked from 5 to 8 and one-way upward from 9.